When a torrent is removed, incoming connections that are still in their handshake and have already named that torrent stay waiting. On a later tick they can be handed to a swarm that has been deleted. Removing a torrent should end those waiting connections at once, so nothing is ever attached to a gone swarm.

Today IncomingPeers keeps unattached wires in m_waiting, and tick() runs each wire's tick and then calls attachReady() to hand finished handshakes to their swarm. EnginePeerService::forget simply deletes the swarm it takes from m_swarms. Any waiting wire whose torrent() already points at that swarm keeps the stale pointer and can join it on the next tick. That is a use of freed memory. So forget needs to tell IncomingPeers about the swarm before deleting it.

IncomingPeers gets a forgetSwarm method. It partitions out the wires whose torrent() matches the swarm, clears their ended handler, and ends them with a reason. I don't drop those wires immediately: forgetSwarm may run while a wire's own callback is still on the stack, so I park them in a new m_finished vector and clear it at the start of the next tick. A test should remove a torrent while an incoming handshake naming it is pending. It should then check that the wire ends, that unattachedCount drops, and that nothing is attached.